There is no way to ask for the most compact output. I want a "Smallest" choice that rewrites each PDF in its most compact exact form. It should be offered in the options page and on the command line, and it must also apply to folder jobs. Today a folder job always runs Extreme, whatever is picked.

Today FileAlgorithm returns Algorithm::Extreme for any job whose SourceMode is Folder, ignoring what the user picked. Only single-file jobs honour settings.Algorithm. With Smallest added to the enum, the CLI table and the radio group, that rule would silently turn a folder run with "smallest" back into Extreme. The help text now says folders run extreme, "or smallest when it is chosen". So I keep the folder override for every other algorithm and let Smallest through unchanged. I don't drop the override entirely, because folder runs of flate or runlength are still meant to become Extreme.

UsesPrimaryLibrary also has to count Smallest, since its pipeline rewrites the document through the same library as Extreme and UltraExtreme. The Algorithm::Smallest case in ProcessFile probably needs that library prepared first. Tests should pin down three things. A folder job with Smallest stays Smallest. A folder job with Flate still becomes Extreme. And UsesPrimaryLibrary is true for Smallest.